The trial balance only shows the period's debit and credit movements and their net balance. Accountants expect a six-column balance: the balance carried in since 1 January, the period's movements, and the closing balance. An account that only carries a balance into the period is missing from the report today.

Today get_balance returns, per account, debit, credit and solde_debiteur/solde_crediteur, all computed from the period's lines alone. The printed report has the same four figure columns. A February balance therefore says nothing about what each account held at the start of the month, and it drops accounts with no February movement. I'll add an opening balance, taken from 1 January of du's year up to the day before du, the way the grand livre opens. I'll also add a closing balance equal to opening plus movements. When du is already 1 January there is nothing to open, so those figures stay zero. I'll keep the existing solde_* keys as the movements' net so current callers don't break. I'll merge the opening accounts and the period accounts by number. Every sum has to stay within the amount limit, and the totals cover all the pairs.

The header comment here describes the new members and the opening rule. The printed layout changes to eight columns. A test should enter January and February entries and check each account's six figures and the totals. It should check that an account with only an opening balance is listed, and that the balance's opening for an account matches the grand livre's solde_ouverture.